Several disc test files each carry their own copy of the same setup. Each one defines the index header text and the 92-byte audio header, and each builds a source folder, a destination folder and a disc pair the same way. The copies have already started to drift: one builds the audio header from literal bytes, another from the shared header table, and the helpers have different names in different files. I want these tests to share one common fixture and one set of constants, so that a change to the disc format or to the setup is made in one place. The tests should still check the same bytes.

In this file, a test fixture named DestinationDisc derives from ::testing::Test. It holds two TempFolders, source and destination, and a DiscPair. OpenSource writes R14TRLR.TXT and R14T5.AUD into the source folder and then asserts that OpenSourceDisc succeeds, passing the length of the folder prefix. Continue reopens the destination with the first argument false. DestinationIndex and DestinationAudio read back the two destination files. The file also defines kIndexHeader, the two semicolon header lines, and kAudioHeaderBytes, which is spelled out as a title, padding, the "english\0none" strings and twenty literal bytes.

The safety tests and the full-disk tests define almost the same fixture. They name the readers Index and Audio, and they build kAudioHeaderBytes from the first 92 bytes of kAudioHeader. The window command tests define kIndexHeader a fourth time. So there are four copies of one header string and two ways of building the audio header. If one copy changes and the others do not, the tests stop agreeing, and a test could pass against stale bytes.

I plan to move all of this into one shared fixture header, included in place of test_files.h. It will hold a DiscTest class with source, destination and discs, plus OpenSource(index, audio), Continue, DestinationIndex and DestinationAudio, together with the constants kIndexHeaderLines and kAudioHeaderBytes. The window tests still call ReadFileBytes, WriteFileBytes and kAudioHeader, so the new header probably has to bring in test_files.h itself or provide those names another way. I will check that. I rename kIndexHeader to kIndexHeaderLines because it holds only the header lines, without the end marker, and every caller appends "\x1A" or records to it. The audio header should come from kAudioHeader, the table the production code already exposes, not from a literal. That way the tests compare against what the writer uses.

In this file the fixture becomes a plain alias, using DestinationDisc = DiscTest, because its helpers already match the shared names. Every kIndexHeader becomes kIndexHeaderLines. kSecond and SourceAudio stay here, as the window tests keep their own copy of kSecond.

The other files need more than a rename. DiscSafety keeps its one-argument OpenSource, which appends "\x1A" and builds the four-unit audio before calling DiscTest::OpenSource. Its Index and Audio calls become DestinationIndex and DestinationAudio. FullDisk keeps its own SetUp and now fills sourceAudio directly before calling OpenSource. The FailedContinueLeavesNoTrace test in this file uses its own TempFolder, other, and that keeps working unchanged.

One risk deserves care. The literal audio header in this file has to equal the 92 bytes of kAudioHeader, or the expectations here change meaning when they start using the shared constant. The four-unit, 30-second and 3675-byte offsets in the expected indexes all assume a 92-byte header. After the move, the existing tests themselves are the check: every expectation keeps the same text and only the constant's name changes. If the shared constants match the old copies byte for byte, each test must pass as before, and a mismatch in the header bytes would show up right away in NewDiscWithNothingAddedHoldsOnlyTheHeaders.